SysInfo, the system settings and folder lookup object, lives in the camera namespace under camera settings. Yet the photo editor's dialogs also depend on it. The camera should stop owning code that other parts share. Move SysInfo and its related helpers into a shared core home without changing behaviour.

Right now CameraLink forward-declares SysInfo inside vx7::camera and stores a SysInfo& next to its prompt and sound references. The editor's QtEditorDialogs has to name camera::SysInfo and include camera/settings/SysInfo.h just to list makeup colours. That coupling is wrong. SysInfo, PathParts (JoinPath), ImageFiles (SaveImageAs) and EncoderRegistry are general services. I am moving them into vx7::core, with headers under core/.

In this header, the forward declaration moves into its own namespace vx7::core block before the camera namespace opens. The constructor parameter and the sys_ member change to core::SysInfo&. I won't use a using-alias in camera to keep the old spelling. That would hide the dependency direction I'm trying to fix. Callers need updates too: the JoinPath call in GrabFrame, StationModel's SysInfo and EncoderRegistry references and its SaveImageAs calls, and the editor dialogs. Nothing should change at runtime, so I'll check that the build and existing tests still pass. The shutter sound path still joins SystemPictureFolder with CAMERAFAST.WAV.